If an install that replaces one of the user's kept files (one that was already in the folder and is meant to survive) fails or is rolled back, that file is not brought back. The new version's copy stays in its place and the user's original is lost. After a rollback, every kept file the unpacking overwrote should hold its original content again. After a commit, nothing from this should be left behind.

Today `InstallTransaction` keeps only the journal and the cleanup-done handle. On rollback, `RemoveNewEntries` skips anything whose `FileNameKey` is in the kept set, and `MoveBack` restores the moved-aside copy. Nothing records that the unpacking overwrote a kept file, so the user's original is simply gone. I'll give the transaction a `keptFiles_` set of those keys. A private `Displace`, run on the unpacking's thread, writes the path into the journal's displaced list first and then moves the file into a displaced-files folder under the install folder. Writing the journal before moving is deliberate: a crash between the two only leaves a noted entry whose file never left. `RestoreDisplaced` therefore skips entries that are missing from that folder.

Several other places need to change with it. `RollBackJournal` restores displaced files before `MoveBack`, overwriting the new copies and recreating parent folders. `RemoveNewEntries` must leave the displaced folder alone, matching its name case-insensitively and also any path beneath it. `FinishCommit` drops the folder. I'm also adding a destructor; what it must do with `cleanupDone_` still needs a look.

Tests should check these cases:
- A replaced kept file comes back byte-for-byte after rollback.
- A noted-but-unmoved entry is left untouched.
- The folder is gone after both commit and rollback.
- Mixed-case paths match.